The hugo preview port (1313) and the site's "content" folder name are written out as bare literals in several places: the server arguments, the preview window's address, and the message about where articles must go. Changing either value means hunting down every copy, and a missed one breaks things quietly. I want each value defined once and used everywhere. The article-path helper that nothing uses any more should go too.

Right now `hugo_live` passes "1313" in `kArguments` and opens the window at a fixed `kAddress` that repeats the same port. `tambah_konten` spells out "content" when it builds its rejection message. I am putting the port and the folder name in one shared layout header, deriving both the argument and the window URL from that port, and using the folder name in the message. `article_path` in paths and its tests probably have no callers left, because `tambah_konten` joins the section and file itself. I still need to grep to confirm before I delete the function, its declaration and `ArticlePath.JoinsByThePathRule`, and update the paths test's header comment.

Three stray 1313s also sit in the ServerWatch test. There they are only the text of a fake "Web Server is available at …" line that the shell prints to stand in for hugo. The watcher probably detects serving from the announcement wording and not from the port, but I will check that. Tying the test to the shared constant would link two things that have nothing to do with each other. So I will change the fake line to an address with no port, and the later `last_lines` and out-file expectations must change with it. The test must still show that serving is reported before the end, that both streams are copied through unchanged, and that the last partial line without a newline is kept.